When the user edits a grid cell that is wider than the grid, such as the year of construction in the general data next to the help panel, the in-place editor sticks out past the grid's right edge and covers the help panel. The editor should stay inside the visible grid area, so that nothing beside the grid is hidden while the user types.

Today Coloca places an editor over the selected cell using the full CellRect of the grid's current column and row. It then maps that rectangle's top-left into the editor's parent, or uses offsets when the parent does not hold the grid. Nothing limits the rectangle to what the grid actually shows. A column wider than the viewport, or a cell partly scrolled out of view, therefore yields an editor that extends over whatever sits beside the grid. I will clip the cell rectangle to the viewport's rect before positioning. I will only clip when the viewport rect is not empty and actually intersects the cell. A hidden or not-yet-laid-out grid, or a fully scrolled-out cell, then keeps its current placement and does not collapse to an empty editor. Clipping in viewport coordinates fits, because CellRect and viewport()->mapTo already work in that space.

The test should use a real shown window at a fixed size, with the editor tab visible and current. It shows the general data and widens column 1 to three times the grid's width. Then it edits "Año construcción" and checks that the visible E_VBLES rectangle, mapped into the form, lies within the grid viewport's rectangle mapped the same way.